Several numeral source files each define their own base limits (2 to 36) and their own mapping from digit value to character. The copies can drift apart. All formatting code should share one digit alphabet, so that every path writes and reads digits the same way.

Right now this file declares kMinBase = 2 and kMaxBase = 36 and a local digitCharacter(unsigned). That helper maps values below 10 to '0' plus the value and higher values to 'A' plus the value minus 10. writeMagnitude<base> calls it for each remainder. Other formatting files also declare kMinBase and kMaxBase, so the same facts live in several places. I'm moving the alphabet into a shared header, numeral/digit_alphabet.h, and including it here. The local constants and helper can then go. The base checks in this file probably still use kMinBase and kMaxBase, and they now need to resolve through the header, so I should check that. The shared digitCharacter takes an int, which means writeMagnitude casts magnitude % base. That is harmless because the remainder is below 36. The output stays upper-case. A test should check that digitCharacter matches the upper-case table for values 0 to 35, and that both upper and lower case read back to the same value. It should also check that every non-digit byte reads as kNotADigit, and that kMaxBase - kMinBase + 1 is 35.